The copy command blocks the terminal for the whole 45 seconds it holds a field on the clipboard. It should return at once and leave the clipboard to be emptied later. The hold time should be settable, and waiting should remain available on request.

Today, when a command's syntax has needsDisplay set, `CommandDispatcher::execute` builds its application through `DisplayConnection::open`. That gives a GUI application connected to the display, and the method warns when it gets nothing back. Copy then holds the clipboard inside this same process until `holdTime` runs out or another program takes it. With the hold moving into a separate process, started through the marker check in main, the dispatching process no longer needs a display connection of its own. It only needs to know that one is worth trying. So I make a plain `QCoreApplication` for every command and refuse early only when `DisplayConnection::named()` reports nothing in the environment.

I keep the early check rather than dropping it, so a missing display still gives the clear warning instead of a late failure in the holder. `named()` only looks for non-empty variables and does not test whether the display can be reached. An unreachable display therefore probably surfaces in `ClipboardHold::start`. A set QT_QPA_PLATFORM also counts as named, even though the warning text mentions only DISPLAY and WAYLAND_DISPLAY. I still need to check whether any other command with needsDisplay relied on getting a GUI application from the dispatcher. Tests should pin down two cases. With all three variables empty, the warning appears and the command is refused. With DISPLAY set, dispatch goes ahead.